The tree dump is slower than it should be. After printing, it goes back over every record it marked to clear the mark so the tree can be dumped again, and it keeps a list of those records for that purpose. Callers have to choose whether marks are cleared. We want a faster dump in which a tree is dumped once. The marks it sets stay, so callers and tests that dump again must parse a fresh tree.

Today Node keeps a 24-bit mark in three bytes after its one-byte kind. mark() builds the value from the three bytes with shifts and ors, and set_mark stores them one byte at a time. That is a scratch value the dump sets and later clears, which is why dump_tree has the Marks argument. Once marks stay for good and record the printed line plus one (0 until printed), the mark gets read for every record the dump meets. So the access should be cheap: one four-byte load covering kind and mark, shifted right by 8, and one four-byte store of kind | m << 8. I use memcpy on the node to avoid aliasing trouble, with a static_assert for a little-endian target and a one-byte NodeKind. set_mark writes kind back unchanged. It is still const through a const_cast, so mark_bytes stays mutable. m has to stay below kMarkLimit, or its top bits would be lost in the shift.

In the header, dump_tree loses its Marks parameter and its comment now says a tree is dumped once. The test helper and the benchmark parse a fresh tree for each dump. The cleared-marks test becomes one that records from another arena get marked: with n objects each met twice, the output should hold exactly n "Obj: *(obj @ " back-references.